The test helper struct that describes one offered media type is called `TypeSpec`. Its parameter is `spec`. Neither name says what the struct is: a plain bundle of major type, subtype, format type and format block. Rename it so test code reads clearly, with no change in behaviour.

Today `TypeSpec` holds four fields: `major`, `sub`, `format` and a `block` byte vector. `FillType` copies them into a `COwnedMediaType`. It sets the three GUIDs, and when the block is not empty it reserves a format block of that size and copies the bytes in. `TestPin::offered` is a vector of these structs, and the test constants such as `kVideoA` and `kAudioD` are built from them by aggregate initialization. "Spec" suggests a specification or matching rule, not a plain set of fields. `TypeFields` says what the struct actually holds, so I prefer it over keeping the old name with a comment.

This is a pure rename. It covers the struct, the `FillType` declaration and definition, the `fields` parameter name, the `offered` member type, and the test constants. The field order and the aggregate initializers stay the same, so the braced constants still compile as they are. I still need to grep the rest of the project for any other use of `TypeSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.